Incoming-call caller ID handling depends on the caller keeping a "line already has a caller ID" flag in sync. The parser should track this itself. Once a call's number is taken from +CLIP, the repeats that come with each ring should be ignored. The next call, after a hang-up, should take its own number again. This keeps the caller-ID event from firing more than once per call.

Today on_clip skips a +CLIP line when p.context.line_has_caller_id is set or when the line has 7 characters or fewer. That flag lives in LineContext, which the parser only reads, so whoever builds the context has to know when a number was taken and when a call ended. The parse already knows both. on_clip is where kSetCallerId and kEventCallerId go out, and gsm_state is where the hang-up state passes through. So I am moving the flag into GsmState as caller_id_taken and dropping it from LineContext.

on_clip sets the flag only after a non-empty number is accepted and kSetCallerId is queued, before kEventCallerId is queued. An empty or unusable field leaves it clear, so a later, proper +CLIP can still supply the number. gsm_state clears the flag when the value is kGsmStateHangUp, before the action is queued. Any other state leaves it alone. Every other reader of line_has_caller_id still needs a look and has to move over.

The existing rule cases change with this. The plain +CLIP case should also check that caller_id_taken is true. The "once the line has a caller ID" case should preset the flag on the state instead of the context. A case that sets the hang-up state and then shows the flag cleared would be worth adding.